The catalog requests carry the user's name and e-mail, which are stored in the program's ini file (section "USER"). Today they are asked for only once, when a catalog command is first used. After that the settings dialog has no way to view or correct them. If a user mistypes an address or changes their mail, they have to edit the ini file by hand. The settings dialog should show the current name and e-mail and let the user change them. It should still allow both to be left empty, but refuse a half-filled or malformed pair.

The config dialog's constructor builds a right-hand column holding the profits table and the weight group, then a stretch. There is nothing in it about the catalog user. The dialog's main window already has the user in the settings file, because the catalog prompt writes the pair there with WriteCatalogUser and ReadCatalogUser reads it back. So the data exists. It is only missing from this dialog.

I'll add a "Пользователь" group box under the weights. It will hold a form layout with name and e-mail line edits, made public as edUserName and edUserMail so tests can reach them, plus tool tips and length limits. SetUser fills the edits, and User returns both values trimmed. For validation I'll override done() rather than hooking the OK button. That way accept() from any path, including a test calling dlg->accept(), goes through the same check. I'll reuse CheckCatalogUser from the catalog client instead of writing a second set of rules. On accept, when at least one field is non-empty, that check runs. On failure I show its message through ShowError, focus the empty name field or else the mail field, and keep the dialog open. Two empty fields pass unchecked, because the catalog will ask for them later anyway. Cancel never validates.

The caller, EditConfigExecute, has to change too. It reads the current user from the settings before exec and passes it in with SetUser. Afterwards it compares the result with User(). Only when they differ, and this is not a second copy of the program, does it write the USER keys into the ini file, save, and reload configFile_ so the in-memory settings match. A write failure shows the config-file error and does not block ApplyConfig. The header needs the catalog client include, the new members, and the done override.

A test should go through the catalog prompt first to store a user. Then it opens the settings, checks that both edits show the stored values, changes the mail and accepts. Finally it checks that the new address is in both ProgramSettings and the ini file on disk, and that other keys such as the catalog site are untouched.